The digital I/O face of a Lintara object reaches every piece of driver state through the shared process-wide state, so what it depends on is hidden. Each face should instead receive, at construction, only the subsystems it serves. That makes dependencies explicit and lets the pieces be tested in isolation.

Today DioFace inherits Face's constructor and only knows its identity. Its members probably reach into the global DriverState to get at the digital I/O word, the device and the module name. The digital I/O code has already become a DigitalIo class with ReadInputs, WriteOutputs and Describe, each taking a device::TE16 pointer. The device and identity now live in engine::ModuleLink, and the name lives in engine::AnalogInput. So the face can hold references to exactly those three: the DigitalIo, the ModuleLink it writes words to, and a const AnalogInput for the name.

I could pass the whole DriverState as AdcFace does. AdcFace spans most subsystems, so that fits there, but digital I/O needs only three. I'll mirror DaoFace's shape instead.

Lintara must build the faces with state_ initialised first, since the faces take its parts.

The face's .cpp still needs a look so it uses dio_, module_ and input_, and passes a null device when module_ has none. Tests should pin down two things:
- Writing DO with no device still records doValue.
- Reading DI with no device returns the cached value.